The simulated bus delivers frames instantly and accepts every send, so the tool never sees the pacing or back-pressure of a real CAN link. I want to select a simulated bus that runs at a given bit rate, as `sim@BITRATE` with a rate from 10000 to 1000000. That way flow control and low-latency sending can be exercised without hardware. Plain `sim` should keep working as it does today.

Today the bus address parser accepts only the exact word `sim` with no colon. The address struct has a `bitrate` field, but it is documented as slcan only, and `OpenSimBus` takes just the count of unconfigured LSS slaves. The sim adapter's `Send` always returns 0, so a full transmit queue can never be reported. I am adding a separate `simBitRate` field, where 0 means instant. I am not reusing `bitrate`, because that field defaults to 500000 and would make every plain `sim` timed. `OpenSimBus` gains a bit-rate parameter placed before `unconfigured`, so `OpenBus` and any other callers have to be updated. The header comment and the "unknown bus" message should both list `sim[@BITRATE]`.

In the parser, a kind starting with "sim" enters the sim branch. `sim@` followed by an unsigned number up to 1000000, and at least 10000, sets the rate. Any other `sim@...` returns a specific range error. Something like `simx` falls through to the generic unknown-bus error. A test should pin down `sim`, both bounds, 9999, 1000001, an empty rate, a non-numeric rate and `simx`.